Several rough edges in lessons and recordings need fixing. A lesson file with a misspelled or unknown top-level key, such as `view = "mono"`, should fail with a single line giving the file, line and column. That line should name the key and list the known ones: title, theme, palette, [[scenario]]. While a recording runs, the status should show its progress, starting at "recording 0/100". The recorded frames must not carry that changing count. Every frame should show the same readout. If some other file takes the recording's name before it finishes, that file must be left alone, and the recording should be reported as not saved. On the web page, a second recording should replace the first and save normally.

Lesson loading already reports mistakes as one line with file, line and column: a bad theme, a bad palette, a missing [[scenario]]. Unknown top-level keys are the gap. I want them rejected at the key's own position, 1:1 for `view`, with a message that names the key and lists the known ones. That way a typo points straight to the fix. I'm adding a case for this to the existing table of mistakes rather than writing a separate test.

For recording, the session's activity should read "recording 0/100" as soon as 'r' is pressed, and a same-size reshape should leave it unchanged. The hard part is the readout. If the readout panel were repainted on every recorded frame with the live count, each GIF frame would show a different number. I'd rather paint the panel on the first recorded frame only and leave it in place after that. The test pins this down. After two frames it clears the GL recorder log, records a third frame, and expects no glRecti calls, which means no panel was painted.

Saving needs care at the end. The recording picks its filename when it starts, and the test reads it from the last word of the first stdout line. A file may appear at that path before the hundredth frame. Overwriting someone's file would be wrong, so the final write must refuse an existing path and report "recording not saved: " on stderr. The test writes six bytes ("theirs") to that path, runs the remaining frames up to 100, and checks both the stderr message and that the file is still six bytes. It then removes the file and resets framebuffers_complete so later tests start clean.

The web build shares this recording path. A saved recording must not leave state behind that stops a second one. The page test records a second full period, calling pw_record_frame 100 times, and expects the last call to return "saved". That case still needs a look on the page side to make sure the previous GIF is replaced cleanly.